On file systems where names ignore letter case, the checker accepts a picture or a next configuration file named "panel.txt" even when the folder only holds "Panel.txt". The device's folder needs the exact case, so such a mismatch should be reported as a missing file, with the usual hint.

Today the checks rely on std::filesystem alone. checkPictureFile calls fs::exists, FileChecker::check calls fs::is_regular_file on dir_ / last.name, and checkOneFile does the same on the path it is given. On a case-insensitive host all of these succeed for a name that differs from the real entry only in case. So the checker says nothing, and the device then fails to find the file.

I want one shared helper next to missingFileHint, declared in the words header. It first calls fs::exists with an error_code, which is a cheap rejection. Then it walks the parent folder, or "." when the path has none, and looks for an entry whose filename string matches exactly. An error while iterating counts as not found. The three call sites switch to the helper. Where they pick between "is not a file" or "cannot be read" and "does not exist" or "not found", they use it too, so a case mismatch lands in the not-found branch. missingFileHint should then probably point to the nearest name; similarFile seems to take a case-flag argument, but how it reports case still needs a look. checkOneFile needs the words header included. A test should pin down that a wrong-case name gives the not-found error while an exact name still passes.